A replay run does not start from a clean program. The replay driver resets only its own globals, while the game and shell globals (game state, random seed, keys, window handles, the layer) are reset only by a helper inside the test scenario code. So a replay on the command line, or a second replay in the same process, can inherit whatever the previous run left behind. Every run should begin exactly as the program does at launch, whoever starts it. Caller setup supplied with a run must still happen after that reset, so that it is not wiped.

Today RunReplay points the driver at the script, options and output, copies the answers, and clears its own counters, held keys, sounds and timings. It then fills an AutomationHooks record, calls InstallAutomation, runs GameMain, calls EndFrame and uninstalls the hooks. The program's own state is never touched. That work lives in ResetShellState in the scenario helper, which clears `game`, `randomState`, `keys`, `fullscreen`, `appActive`, the window handles and the GL context, and calls LayerReset. RunScenario calls it and then the caller's beforeRun, and only then calls RunReplay. Any other path into RunReplay skips that reset, so the replay depends on what ran before it in the process.

I want one process-wide reset that returns everything to program start, and RunReplay will call it first. The clearing of the driver's globals becomes its own function, ResetReplayDriver, which probably gets called from that process reset along with the shell state. It also puts the pointers back to null and empties the answers, so a reset between runs leaves no stale references. The frame-drawn flag gets cleared there too, since a leftover value would carry a frame's state into the next run.

Because the reset now happens inside RunReplay, the caller's setup can no longer run before the call. It would be wiped. So it moves into the replay options as a callback, and RunReplay runs it right after the reset and before it assigns script, options and output. RunScenario then only stores beforeRun in the options. The tests that used ResetShellState directly switch to the new reset. ResetShellState goes away, and so does the test helper's include of the random-state header.

In the same step I move from the automation hooks to the scripted host. The same callbacks fill a ScriptedHostSetup, InstallScriptedHost takes it by value, and LayerInstallHost(nullptr) puts the desktop host back. Every test that installs and uninstalls hooks has to follow. Tests should pin down two things. Two scenarios run back to back must give identical dumps. A beforeRun that changes game state, such as starting a game, must still be in effect when GameMain begins.